Logging in the expression code, and in the code around it, repeats the same boilerplate at each call site: check the verbosity, build a string, then hand it to either the component log or a separate free logging function that takes the component as a plain string. The two paths can drift apart, so the verbosity that is checked may not match the unit or the level actually written. I want one way to log a formatted message, with an optional source location, that costs nothing when the level is off and always checks and writes to the same unit.

Today `ExpressionBase::log_text_change` fetches `expression_log()`, returns early unless `shouldLog(4)`, formats a `TOVAString` that depends on whether the text was empty and whether `replacingFormat` starts with 'N', and then calls the free `logLine` with the component string "Expression", the file name, `__LINE__` and one of two function names. `logLine` works out the unit from `moduleName()` and that string, checks `shouldLog` a second time, and writes under `support::COMMON_LOG_LINE`. `isRankingExpression` and `isAggregateExpression` each repeat the same guard, build and `log(line, 5)` sequence.

The root problem is that there are two logging routes. The guard asks one `ComponentLog` whether to log, while the write goes through a component name passed as a string. Other call sites already drift: one in the viewpoint code checks level 5 and writes at 6, and the member-set restore code checks `restoreLog()` but writes with an empty component. I want a single variadic `logAt` on `ComponentLog` that checks the level, formats only when the check passes, and writes to its own unit. An overload takes a `LogSite` carrying the source, line and function, and `write` forwards the site to the core log. With that in place `logLine` can go away rather than live on as a second entry point. Topics that have no log yet, such as LISTENERS and CubeView, become function-level `ComponentLog` statics next to their callers.

In `log_text_change` I compute `native` once and build one `LogSite`. Its `__LINE__` is taken where the site is constructed, so both branches report the same line, just as the single `logLine` call does now. The function name still follows the 'N' test. I have to make sure `expression_log()` writes under the same unit that "Expression" produces, or operators filtering on that topic lose these lines. That needs a look at how `expression_log()` is defined.

`LogSite` also needs a `messageId`, and its default should probably stay `COMMON_LOG_LINE` so existing log consumers see the same id. The ErrorCodes include then likely moves to the header. Every other `logLine` caller has to be converted. Plain `log(text, level)` calls that pass an already-built string, such as the axis restore problem text, should go through `"%s"` so the string is never read as a format. The existing `log(messageId, ...)` overload stays.

Tests should check that nothing is formatted or written when the level is off. They should check the exact text, unit, level, source, line and function for each of the four `log_text_change` cases: empty or existing text, native or not. They should confirm the ranking and aggregate messages keep their "is"/"is not" wording at level 5. Finally, they should show that the checked level always equals the level written.